This test file defines its own host bench: a seeded random byte generator, the wiring of clock, device, link server, loopback channel and transfer, and an events sink that cancels on cue. Other host tests, such as ones for reading a device's memory back before a download, need the same scaffolding. Each file would then keep its own copy, and the copies would drift apart. The test behaviour should stay the same.

Right now the file includes link_server.h, dfu_host.h and serial_link.h itself. In an anonymous namespace it defines Random(n, seed) over std::mt19937 and a Bench struct. Bench owns a FakeClock, a Device built with the config and the clock, a LinkServer, a LoopbackChannel and a LinkTransfer. The file also defines CountingEvents. It records progress and reports cancellation after nCancelAfter reports, once the clock reaches tCancelAt, or, when bCancelWhenFinishing is set, as soon as the last report's stage is Finishing. The new work on keeping and reading device memory (Stage::Keeping, Outcome::NotKept, device fill bytes) will want exactly this harness in more than one test file. I also considered making a test fixture class, but the tests build benches with different DeviceConfigs and differently set-up event sinks, so plain shared structs fit better.

I'll move the three definitions into a shared host_bench.h under a hostbench namespace and pull them in with using-declarations, so no test body changes. Random, Bench and CountingEvents have to keep their exact behaviour: the same seed must give the same bytes, and the member order in Bench must stay as it is, since later members take earlier ones in their constructors. Since the three now live in a header, they probably need to be inline or otherwise kept out of ODR trouble. The random and link includes leave this file. <set> and <functional> stay, and I still need to check the remaining code for anything else those dropped includes supplied. The existing tests passing unchanged is the check.